The display-layer tests share process-wide state: the program folder, the countdown window's remembered left/width/height, and the counter's record of which failures it has already reported. Every fixture has to set these by hand and then remember to clear them in SetUp or TearDown. A missed reset, or an early exit before TearDown, lets one test's folder or geometry leak into the next. The saver start-up tests have the same problem with their app path, countdown path and folder lookup. Each test should own this state for its lifetime, so that tests stay independent without any cleanup ritual.

Today each display fixture calls ProgramFolder::setAppPath in SetUp or a constructor and setAppPath(QString()) in TearDown or a destructor. The FormBinding fixture also zeroes modCountdown::RememberedLeft, RememberedWidth and RememberedHeight, which are plain assignable globals. The counter fixtures call modCounter::resetReportedFailures. The saver fixture clears ss::programFolder and the app path by hand. All of this is global mutable state, and test isolation depends on every fixture knowing every global that some layer touches. The alarm sound test even repoints the app path partway through and relies on the destructor to clear it.

I want one object that holds this state and whose lifetime defines it. A DisplayContext member in each fixture carries appPath and a remembered geometry block, and the saver tests get a SaverContext with a programFolder hook. Each layer should read the program folder from whichever context is current. The remembered geometry turns into accessor functions, RememberedLeft() and the others, so tests can no longer assign them directly. The one test that seeds a prior width writes context.remembered.width instead. The saver's AppPath and CountdownPath likewise become calls. I prefer this to keeping the setters and wrapping them in an RAII guard. A guard would still leave the globals writable from anywhere, and each new piece of state would need its own reset call. With the context, a fresh object starts zeroed, so the explicit resets and most TearDown bodies can go. The reported-failures set probably moves into the context as well, which is why resetReportedFailures is no longer needed.

Member order in the fixtures matters. I place the context after TestServices or the fake UI and before the temp folder and any forms. It is then constructed before the form or frmAlarm members that may read it, and destroyed after them. In the alarm fixture, the alarm window is built before the constructor body sets appPath, just as it was built before setAppPath ran before. The in-test retarget to the program folder now only changes the context, and that dies with the test. I still need to check that the context makes itself current on construction and restores the previous one on destruction, so that nesting or a stray second instance behaves. That part is my inference about how the header should work.

Some fixtures keep TearDown for things outside the context: the end-program handler, frmAlarm::instance().hide(), and restoring platform services. Those stay. The saver fixture keeps ss::Reset and ProgramEnd::reset but drops the manual folder clearing. ProgramFolder::AppPath() remains as a read-side query that the saver test still checks, so I need to confirm it now resolves through the context.

Every caller of the old globals in production code has to move to the context or the accessors: the form binding that records geometry, the window placement code, the counter's failure reporting, the alarm's sound lookup, and the saver's Main. I also need to look for any remaining setAppPath callers outside the tests.

The tests should pin down three things. The remembered geometry read through the accessors equals what the window actually took, including placement clamped to the work area. A non-normal window state leaves a seeded remembered width untouched and left at zero. Saver start-up settles AppPath() and CountdownPath() from the stored setting or from the programFolder hook, with the demo message still appearing once.